Copying a Matrix that has been moved from gives a copy with the right shape but with whatever the fresh buffer held. Today the element copy is skipped when the source has no buffer. Such a copy should read as all zeros instead. The copy constructor and copy assignment should behave the same way on this case.

Right now the Matrix copy constructor delegates to the (rows, columns) constructor and then runs memcpy only when both buffers exist. Copy assignment does the same after taking on the source's extents. A moved-from Matrix probably keeps its rows_ and columns_ but has a null data_. Copying it allocates a buffer of that count and then skips the memcpy, so the copy is left holding uninitialised floats. I want that case to fill with 0.0f. I also want both copy paths to share a single private helper, declared in the header, so they can't drift apart. Vector and Volume get the same fix in the same way.

The helper returns early when this matrix has no buffer. That covers an empty matrix, and probably a failed allocation too. Otherwise it does a memcpy when the source has data, and calls fill(0.0f) when it doesn't. The helper assumes the extents already match, which both callers guarantee. A test should copy-construct and copy-assign from a moved-from matrix and check every element is exactly zero. It should also check that an ordinary copy still matches the source.